When the table screen is showing, the window title does not follow what that screen displays, because title updates only work for the game screen. The table needs its own title kept current too, with the same once-a-second, only-when-changed behaviour so it does not flicker or get set every frame.

Today followWindowTitle does everything at once. It skips the work if the title was already checked less than 1000 ticks ago. Otherwise it marks title.checked, stores lastCheck, builds the text with titleFor(screen, gameShown), and then sets the title only when the text differs from title.shown. The text can only come from a GameScreen. The main loop now runs the table screen on its own path, which draws at the window's resolution and continues before the usual frame code. That path has a title from tableTitle(tableScreen), but nothing it can pass it to.

I'll split the text-taking half into followTitleText and have followWindowTitle call it. Writing a second function that copies the throttle and the compare would duplicate logic, so I'm not doing that. I'll pull the due check into an internal helper, titleDue. followWindowTitle checks it first so titleFor isn't run on every frame. followTitleText checks it again because other screens call it directly. Both screens use the same WindowTitle, so the throttle is shared between them. That is probably fine: a switch between screens may show the new title up to a second late. Tests should check three things. There is no update before 1000 ticks have passed, but there is one on the first call when checked is unset. Unchanged text is not set again. A title from the table screen is applied.